Pasting text that carries control characters into a search box gives wrong results. The main customer list, the activity record list and the customer search dialog are all affected. A paste that is only control characters, or control characters between blanks, should find the same rows as an empty box. When the characters sit before a blank and a real word, only the word should count. The box should still show exactly what was pasted, with no error message. Copied text often brings such characters along, and a search that silently drops all rows looks like missing data.

The search boxes already treat blanks as no text. The existing cases for "blanks only" and "a search field without text" show this: such input finds everything. Control characters like \x01, \x07, \x1b or \x7f probably survive that blank handling and go into the match pattern. A customer name never contains them, so the list probably comes back empty instead of unfiltered. The customer list has several query paths: name, code, contact and product. Contact and product probably reach into other tables, so each field is its own case and not just a variation of one.

I want to clean the text where the search term is normalized, next to the blank trimming. Control characters should count as no text there, before anything is built from the term. I could filter the line edit's input instead, but the box should keep showing what the user pasted. The tests compare edit->text() with the clipboard text to fix that choice. Cleaning only at the edit would also miss the search dialog and the record list. The place the term is normalized is probably shared, but I still need to check that, and fix each path that trims on its own.

The tests paste through the clipboard with Ctrl+V, because pasting is how these characters get in. They first record what the empty box shows in the current field and check that it is five rows. The cases are characters alone, characters between blanks, and DEL and escape together. Each should leave that result unchanged. "\x07 科技" on the name field must find C001 and C003, so the cleaning drops only control characters and keeps the word. Each test also checks that no message box appears, and the main-window test checks that the record count label still agrees with the list.